A process that has a collection loaded keeps writing to it even after a process with the opposite encryption setting has replaced it. The other process may have deleted the collection and made it again, or restored a copy over it. The loading process then enrols or removes rows in a collection whose stored setting is not its own, and no process of either setting can read what it wrote. Every write should refuse such a collection with the same error a load gives ("trying to load encrypted database…" or "…un-encrypted database…") and write nothing.

Today `requireKeyForWrite` in DbManager returns true at once when there is no `templateCrypto`, so a plain store runs no check before a write. When encryption is on, the function only reads the collection's id and key check and deals with key-check problems. Nothing on the write path compares the collection's stored `encrypted` flag with `options.encrypt_database.enable_encryption`. Only the load does that, in `refuseEncryptionMismatch`. So a holder whose collection was swapped underneath it by a process of the other setting carries on writing rows nobody can decode.

I want the write path to apply exactly the load's rule. That includes its exemption: a collection with `templateSize == 0` and no key check takes either setting. So I'll pull the condition and the two messages out of `refuseEncryptionMismatch` into a function, `encryptionMismatch`, that returns the message or an empty string. The load keeps throwing with it, and the write path logs and throws the same text. I'll add a `readRecord` step to `KeySteps` so each store reads the metadata record the way a load does, with all defaults when there is none. Reading it on the write's own transaction means the check sees the same state the write commits against. Running the check for every write, and not only encrypted ones, is the point. The plain holder is the other half of the case. So the early return moves below the mismatch check, and `readId` is still called only when `templateCrypto` is set.

For Postgres, `requireKeyForWrite` has to run for plain stores too. Its encryption-only preparation, `requireEncryptionSupported` and `addMissingColumns`, goes inside an `if (templateCrypto)`. `enrollIdentity` now calls it before the branch, and the plain branch of `removeByIdentity` now calls it as well. Other write paths, such as removal by UUID, and the other stores' `KeySteps`, still need a look to be sure they reach this check and implement `readRecord`.

The test should cover a holder of each setting, with the collection both deleted and made again by the other process and restored by renaming tables over it. Enrolment, removal by UUID, removal by identity and load should each throw the load's exact message. The single row in the table should be unchanged afterwards.